Many tests register their window classes with the same hand-written WNDCLASSA setup. One test fixture even carries its own private helper for it. Tests should have one shared, documented way to register a class with a procedure, a background brush and a style, so the boilerplate and its subtleties live in a single place.

In this menu bar test, SetUp builds a WNDCLASSA by hand with frameProc, the name "MenuBarFrame" and a COLOR_WINDOW + 1 background, then calls RegisterClassA. The dialog, accelerator, queue and Wnd tests repeat the same pattern, and the paint test has its own registerClass member. The subtle part sits only in a comment in that member: a later test that registers the same name is refused and keeps the first class. That matters because every test in the program shares one class table.

I'll add a free function, registerWindowClass, to the Desktop support header, with defaults of nullptr for the background and 0 for the style. Its comment records that refusal rule. Here the setup becomes one call with frameProc and the same brush. The include for the support header probably needs checking. The tests should behave as before, so the existing menu bar assertions are enough to cover it.